When someone opens a recipe in the full editor and then, through a picker, deletes or reorders rating entries before saving, the recipe keeps the rating position it had when the editor opened. Deleting an entry ahead of the chosen one shifts the others, so the stored position no longer matches the rating's entry. Saving should store the position that the named rating holds in the catalogue at save time. Also, a new recipe row created for the express editor starts without a calories level, because that editor never sets one. It should start with a level the integrity pass keeps.

Today `saveRecipe` takes the draft as a const reference and writes `draft.ratingOrder` just as the editor holds it. That number was copied from the ratings catalogue when the rating was picked or when the recipe was opened. The pickers can delete or move ratings while the editor stays open. When they do, VAORDEN of the entry the recipe still names changes underneath it, and the save writes a stale position. The documented contract already says that every stored value is read as the save finds it, not as the editor opened. The rating position is the one piece that still trusts the editor.

I'll rename the parameter to `edited` and work on a local copy called `draft`. That lets me correct the one field without touching the caller's object or the const signature callers rely on. At the point where the save has re-read the stored row, and only for the full editor since that is the editor carrying a rating, I replace `ratingOrder` with a fresh lookup. The alternative the code suggests is to have each picker push position changes back into the open editor. That spreads the fix over every dialog and still misses changes made by another path. Resolving by name at save time is one place and matches how the counters are already handled, since they resolve entries by their whole upper-cased name.

The lookup, `ratingPositionNow`, trims and upper-cases the name the same way the counter lookups do. It seeks it on VA with order VA02, padded to that order's key length, inside a `KeepPlace` so the ratings area's position and order are restored. There are three edge cases. An empty name means no rating, so the position is 0. A name the catalogue no longer has keeps the held position rather than inventing one, because the recipe still carries that name. A found entry gives VAORDEN clamped with `inRange` to 0..99, so a bad catalogue value can't write something out of range.

Separately, `addRecipeRow` appends the blank row with category, season, difficulty and origin but no RECALORI. The express editor never writes calories, so its new recipes keep whatever the blank row has, and the integrity pass apparently doesn't keep an empty level. I'll put 1.0 there and update the header comment listing the blank row's defaults. I'm also adding a small `storedText` helper: it reads one text field of a given record as stored now and returns empty for record 0, end of file, or a deleted row, restoring the area's place. It is probably for the editors to compare the name they show against what is on disk; its callers still need a look. The save contract comment in the header gains a sentence about the rating position.

A test should open a recipe in the full editor whose rating sits after another entry. In the picker it should delete that earlier entry and cancel, then save and check that the stored position equals the entry's new VAORDEN. The same scenario should confirm that the catalogue counters follow renames made in the picker. A further check should confirm that an express-editor new recipe stores calories 1.